The Cyclic benchmark report prints the restart count and how many restarts followed a gap of over two periods, but says nothing about the rest. Readers can't tell why the other restarts happened. The line should explain both groups, so the numbers make sense without reading the code.

Right now the summary in Cyclic prints "restarts N, M of them after a gap between passes of over two periods". restarts and restartsAfterGap are passed as long long. The difference between the two counts goes unexplained, so a reader might take the leftover restarts as unexplained faults. From how the counters are named, the rest are probably restarts that came after a shorter gap while the line was still catching up. Before I commit to that wording, I still need to check the code that increments restarts and restartsAfterGap. I only want to change the message text. Adding a third counter or printing the difference explicitly would add state for something the wording can carry.

The format specifiers and arguments stay the same: two %lld values with the same casts. Only the literal is split across two adjacent strings to stay within the line width. Nothing changes in the logic. If a test captures this output, it should check the new phrasing. It should also check that both counts still come out in the same order, with the total first and the after-gap count second.